The offset calibration code asks the seller its questions and shows its warnings by calling the runtime message and input boxes directly, with a raw window handle passed in as the owner. That makes it hard to test without real dialogs. Calibration should ask and warn through the same injectable questioner the rest of the view layer uses, so tests can answer for the seller.

Right now correct_offsets takes a uintptr_t owner and passes it on to asked_millimetres. That function calls rt::ask_text with the question, the "校准" title and a default of "0". When the typed text is not a valid millimetre value, it calls rt_message_box with a warning and asks again. So exercising the loop or the cancel path means opening real dialogs owned by a window handle. Settings, GoodsReader and Recognizer are moving off their owner handles onto a view::Asker reference. This header should take a view::Asker& too. That way the cstdint include can go, and asker.h takes its place.

I prefer the asker reference to keeping the owner and adding a separate hook. The asker already knows which window owns the dialogs, so callers stop threading handles through. Inside the function, asker.typed stands in for ask_text and asker.tell for the message box, keeping the same texts and the warning icon. The callers of correct_offsets still need a look so they pass their asker. A test should pin a few things down with a scripted asker. Cancelling the first or second question returns false. A non-numeric answer produces one tell and then a second ask. Two valid answers update the offset boxes.